The launch benchmark that measures how long the window takes to appear, with no lexicon, a large lexicon and a huge one, gives unstable ratios. Right now every start first writes its lexicon into a fresh home, and the huge one is tens of megabytes. The start being timed therefore comes right after heavy disk writing, and the write cost ends up in the numbers. Each timed start should run on an unloaded disk, and the median should rest on more rounds, so that the 10 % judgement on the window ratio holds up on a busy machine.

Today `windowMs` takes the lexicon's bytes and calls `homeWith(lexicon)`, which probably writes them into the new home's data directory, before it launches the program and waits for `secondsToMapped`. `windowTimes` runs `kWindowRounds` rounds and rotates through none, large and huge, so a huge start happens in every round. That start follows a write of the huge snapshot, which is `lexiconFile(100000, 1000000)`. Dirty pages and writeback are still active when the timer starts. The cost falls on the huge start and perhaps on the start after it, and the window ratio moves with it. The comment already says a busy machine shifts single starts by more than the 10 % the window is judged by.

I want each lexicon written once, up front, and never again during timing. `Lexicons` already builds `large` and `huge` once. I give it a `QTemporaryDir` and write both encodings into it when it is constructed. A small helper opens the file, writes the bytes and returns the path. Each start then gets a bare `MurmoHome`, and when the path is non-empty its data directory links `lexicon.json` to the saved file through `linkData`. That method probably has to be added to `MurmoHome` or checked that it exists, and it should make a symlink so that nothing is copied. An empty `QString` means no lexicon, which takes the place of the empty `none` byte array. `windowTimes` then passes paths in its `starts` array, not pointers to bytes.

The member order in `Lexicons` matters. `dir` has to be declared before `largePath` and `hugePath`, and the byte members before those paths, because members initialise in declaration order. The helper ignores a failed open. A missing file would then show up as a start that reads no lexicon, and that fails quietly, so I should check whether the program's behaviour makes that visible or whether the helper should report it. The temporary dir lives as long as `Lexicons`, and that must outlast every launch. `homeWith` may still have other callers, such as the hold measurements, so I keep it.

I also raise `kWindowRounds` from 15 to 21. The median of more per-round ratios is less sensitive to a few noisy starts, and the cost is only more starts. A check afterwards should show that the huge start's time no longer includes write time, meaning the ratio is steady across reruns, and that a home with the link really loads the lexicon. The link target must be readable from the launched program's environment.